In the recap pane, a player's row line puts the identity block, the three stat columns ("Niveau", "K/D/A", "Dégâts aux champions") and the chevron side by side. When the pane is narrow, down to the narrowest window, these parts run past the right edge of the row. Each part should instead drop to the next line only when it no longer fits. The identity block should use whatever room its line leaves, and the row should grow taller to hold the extra lines. Nothing should ever sit outside the row.

Today the row line lays its five parts out in a single row. The stat columns have fixed widths (72, 120 and 180 px), the identity block needs at least 238 px, and the chevron has its own width. Below about 674 px, counting the 12 px gaps, the parts can only overflow the line.

I want the placement rule as a plain C++ function beside centring_target and augment_fillers. That way it gets exact unit tests, and the QML only reads its results through the pane model. A QML Flow suggests itself, but it cannot let the identity block stretch into the space the other parts on its line leave behind. It also gives no control over how parts are centred vertically on each wrapped line.

The rule works part by part. A part stays on the current line if it fits after the gap, otherwise it starts a new line. The identity block then takes the leftover width of its line. A second function stacks the lines 4 px apart, makes each line as tall as its tallest part, and centres each part in its line.

The edge cases the test must pin down are these:
- At exactly 674 px everything fits, with the identity block at 238.
- At 673 px only the chevron wraps, and the identity block grows to 265 because its line no longer carries the chevron and a gap.
- At 310 px, "Niveau" and "K/D/A" share the second line, and the damage column and chevron share the third.
- At 200 px, narrower than the identity minimum, every part sits on its own line and the identity block keeps 238, reaching past the end.

For the tops, I check the 310 px case with uneven heights (34 and 30 on one line, 34 and 16 on the next) to show centring and the 4 px line gap. A single-line case checks that the line is only as tall as its tallest part.

The model needs two invokables that convert to and from QVariant lists. Input from QML may be malformed, so I clamp line indices to be non-decreasing before computing tops. The QML row then has to use these values; a view test at widths 980 down to 340 should confirm every part stays inside the row box.